A document module cannot run its own computation when the user edits a field. Many editors show a figure derived from an edit, such as a total or a composed line, that must update as the user types. Today a module can only hook buttons. We want a module to declare, per edit control, a computation that runs on every change of that edit's text. The edit's built-in reaction, such as a date's weekday label, must keep working and run first. Document checking should report such a declaration when it names a control the editor lacks.

Today TFormDocument::Wire attaches module hooks only to buttons, through Actions, the numbering button and tables. Nothing lets a module react to text changes. Edits already carry their own onChange. A date edit bound with BindDate refreshes its weekday label, for example. So the new per-edit computation must not replace that handler. It has to wrap it: capture the prior onChange, call it first, then run the module's hook. That order matters because the module's computation may read what the built-in reaction produced, such as the weekday label's caption. I add a Changes list to DocumentModule, alongside Actions, where each entry has a control name and an EditorHook. In Wire I look the control up as a ui::CustomEdit and skip the entry silently if it is missing, just as Actions does.

A silently skipped hook is a quiet bug, so DocumentCheck also has to flag a Changes entry whose control the editor lacks, with the message "change: the editor has no control EditNone". That part still needs writing there. The test builds a date edit and a read-only edit, with a hook that copies the label caption plus the date text into the read-only edit. After setting "01.03.2017" it expects "Среда 01.03.2017", which proves the prior handler ran first. It also checks that DocumentCheck stays clean, then renames the control and expects the error.